A test that checks the virtual HID device's report-length and report-ID gate writes through the USB link's own device handle. Test code should not reach into the link's internals. The same write check should go through a handle that the test opens itself and then closes.

Right now the test builds a report, marks it valid only when length is 281 and reportId is 0, and calls vt.write on usb->device. That borrows the handle owned by the link object. It couples the test to a private-ish member of the link. It also risks the link and the test fighting over one handle's state. What the test really exercises is the virtual transport's refusal logic, so it does not need the link's handle at all.

I'll have the test enumerate the device by vendor 0x284E and product 0x8E00, open the first entry's path with vt.openPath, write, then vt.close the handle. The assertions stay the same: written is 281 or -1, refusedReports is 0 or 1, and commandLog size is 1 or 0. One thing to watch is that enumerate returning an empty list would make first() undefined. The device is presumably present under this fixture, but that is worth a look. I also need to confirm that the virtual transport logs commands and refusals per device and not per handle, because otherwise the counts would change.